Changing a meter's needle type while metering has no effect on the running engine. The face redraws with the new type, but the needle keeps the old ballistics until metering is restarted. A change made mid-run should take effect on the running meter, starting from rest.

Today EngineContext::needleTypes is a plain array. The worker reads it once at processor set-up, when it calls m_needle->SetType for each meter. MeasureNeedles also consults it every block to decide between the VU level and the needle's own level. SetNeedleType writes the array from the controlling thread, so a mid-run change races with the worker's read. That change never reaches the needle processor either. The fix is to make each element an atomic NeedleType. The worker keeps its own copy of the types and compares against it once per block, calling SetType only when a type differs. The processor's set-up allocates nothing, so switching on the audio thread is acceptable. Relaxed ordering is enough because each meter's type is independent.

Because atomics can't be copy-assigned, CopySettingsFrom has to load and store each element instead of copying the array. SetNeedleType stores with relaxed ordering. Other files need to follow. Set-up relies on Init leaving every channel at kVu and then runs the same follow step. MeasureNeedles reads the worker's copy, so the type it branches on matches the processor's state. The dialog pushes the type each time a face is drawn and prepares from m_faceTypes. A test should switch a type mid-run and check that the next block uses the new ballistics. It should also check that a copied context keeps its types.